Every media player (the mpv player, the MIDI player, the saver player that switches between them, and the test fake) keeps its own copy of the same bookkeeping: the file name, the display window, the notify flag, the last end-of-playback value and the notify handler. Each also has its own code for reporting the end of playback. This copying invites drift between backends. Each player should carry only what is specific to it, and all players should report the end of playback the same way.

Today SaverMediaPlayer keeps its own file_, window_, notify_, value_ and handler_. In attach() its notify handler ignores backends other than active_, stores the backend's notifyValue() and calls handler_ directly. open() picks the backend and pushes file_, notify_ and window_ into it. MidiPlayer, MpvPlayer and FakeMediaPlayer each hold the same five members with identical trivial overrides, and the fake's finish() repeats the check-flag, store-value, call-handler sequence. I'm moving all of that into a shared media::BasicMediaPlayer base that the four classes derive from. It holds the state and the accessors and offers reportEnd(value), which probably reports only when notify is set and answers whether it did. A free helper function wouldn't remove the duplicated members, which is why a base class is the better fit.

In SaverMediaPlayer, setNotify and setDisplayWindow still forward to active_, but they now store the value through the base instead of a private member. open() reads fileName(), notify() and displayWindow(). The attach() handler becomes a single reportEnd call guarded by active_. notify() no longer asks active_. The saver's flag stays in step with the active backend because setNotify and open both push the flag into it. One point still needs a look: the forwarding path now goes through the saver's own notify check, whereas before it called handler_ without checking notify. Tests should check that finish() on the fake reports only with notify on and passes the value through the saver, and that switching backends carries the file, window and flag across.